The menu benchmark today only measures parsing and rendering of the large generated contents in C++. It says nothing about how the resulting 20,000-item menu page behaves in a browser, where the script, style sheet and pictures all come into play. We want the benchmark binary to also be able to write that large menu page into a directory of our choosing, along with the menu's script, style sheet and images, laid out as a decoding job would write them. That gives a browser-side benchmark something real to load. The normal benchmark run must keep working as before.

The benchmark file builds a large contents text with MakeContents, runs SitemapParser::BuildLevel into a MenuTree, and renders with RenderMenuPage. It ends with BENCHMARK_MAIN(), so the binary does nothing but run the Google Benchmark cases. The rendered page is thrown away, and the files a real job places beside it (___dtree.js, ___dtree.css, the menu pictures) never exist together on disk. A browser benchmark needs exactly that folder.

The simplest way is to replace BENCHMARK_MAIN with my own main that checks for `--write-page DIR` first. If argc is 3 and argv[1] matches, I build the same tree the benchmarks use, render it with codepage::kUtf8, and write ___left.htm into DIR. The script and style sheet come from FindResource numbers 1 and 2. The images come from kFirstMenuImage plus their index in MenuImages, each placed at NativeRelativePath of its entry. I would rather reuse the resource table and path helper from assets/resources.h and app/frameset.h than hard-code file names. That way the folder probably matches what the decode job writes, which I still need to confirm against that code. Otherwise I fall back to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which keeps ordinary benchmark flags working. Putting this in a separate tool would duplicate MakeContents, so a mode in the same binary is the cheaper choice.

I need to handle a few edge cases. A missing resource must fail loudly, so WriteResource throws if FindResource returns nothing. WriteFile creates parent directories, since the image paths may sit in subfolders, opens in binary mode with truncation, and throws if the stream goes bad. main catches std::exception, prints a "menu_bench:" message to stderr and returns 1, so the browser script sees a clear failure even though the files written before it stay in the folder. Resource bytes are unsigned, so I reinterpret them as char for string_view. Any other argument count or first argument leaves the normal benchmark path untouched.

Beyond this, the browser-side script and the runner entry that call `--write-page` have to exist. The file's header comment should name them. No unit test is really needed, but a check that the written folder contains ___left.htm, both assets and every MenuImages file would pin down the layout. A bad directory should give exit code 1.